When a send to TWS fails partway through a frame, the client keeps writing later requests onto the same socket. TWS then reads the next request as the remainder of the cut frame, so the stream is corrupted from that point. A stream that has been cut mid-frame should be treated as dead. Callers should also be able to ask whether the client's connection has ended, and to end the order-updates stream. The broker layer needs both to decide whether a failed fetch left a usable connection behind.

Today `Connection::send` takes the send mutex and returns whatever `send_all` reports. `send_all` loops on `::send` with `MSG_NOSIGNAL`, removes the sent prefix, and returns a failure on error, but it never says how much of the frame already went out. A failure before any byte is written is harmless: the stream is still aligned, and the next frame can follow. A failure after some bytes are written leaves TWS holding half a frame. Whatever we send next gets parsed as its tail. Nothing in the current code tells these two cases apart.

I'll give `send_all` an optional out-count of bytes written, defaulting to null so other callers stay as they are. `Connection::send` then checks it. If the send failed and anything was written, it calls `router.end_all` with the send error and shuts the socket down both ways. That ends every pending request and makes later sends fail early through `end_reason`. I considered closing on every send error, but that would kill a connection that is still perfectly usable after a zero-byte failure, such as a send timeout before anything moved. Shutting down rather than closing leaves the fd valid for the reader thread, which probably notices the end itself.

The broker also needs `Client::connection_ended`, true when there is no current connection or its router has an end reason. It lets the broker tell a lost link from a failed fetch on a live one. `Client::end_order_updates` forwards to the router and does nothing when there is no connection. A test should force a send that fails after some bytes were written and check that the pending requests end with that error and later sends are refused. It should also check that a failure with nothing written leaves the connection usable.